The network frame handler in DockDeviceList duplicates, line for line, the steps the serial path in routeFrame uses to push a frame into a device row. These steps are setting current values, running the magnetometer calibration sample, and feeding the five plots. Having two copies invites drift whenever one path changes. Both sources should share one definition of "a frame reaches a row", with behaviour unchanged.

Right now AppReadNetworkFrame takes mutexDevices and then does a fixed sequence on the record. It calls setFrame and processMagSample with frame.mag. It copies accel, gyro, mag, quat and euler into local double arrays, then calls addDataFrame on pPlotAccel, pPlotGyro, pPlotMag, pPlotQuat and pPlotEuler. routeFrame, the serial path, repeats the same sequence for the matched record. I want one place that does this, so a fix to calibration or plotting reaches both sources. I will add a private static helper on DockDeviceList that takes the record and the frame. It needs no member state, so it is static. Its header comment will say the caller holds mutexDevices. The helper does not lock on its own because both callers already run inside the lock, and routeFrame iterates vecDevices under it.

Once the plot calls move to the other source file, this file no longer uses kvplot2d.h and the include can go. The helper's file probably still includes it. A test should send the same frame through the serial and network paths and check that each row ends with identical current values and identical plot samples.